Both HTTP clients, the WinHTTP one and the curl one, learn about an extra certificate authority only from the HERON_CA environment variable, and each reads it its own way. That source should come from the same place the project's other developer settings come from, so both clients see the same value no matter how it was set.

Today winClient's constructor calls sys::env("HERON_CA"), and when the result is non-empty it builds an extraTrust and loads that file, putting any error into setupError_. curlClient does the same job with std::getenv and checks for a null pointer and an empty string. So the value is looked up in two places, with two different calls. Both clients should read it through dev::caFile() from core/devsettings.h. That way the source of the setting, whether the environment or something else, lives in one spot, and any later change to the name or the precedence happens once.

In the Windows client the swap is small, because the result is already a std::string checked with empty(). The curl side changes from a const char* to a std::string. I need to check that readFile accepts a std::string there. A test should show that an unset or empty value skips the extra trust on both platforms, and that a bad path still ends up in setupError_.